The server-side bus-name check accepts names containing angle brackets. Such names cannot be carried in "< open NAME >" without corrupting its framing. The client-side bus address parser applies its own, separate rule. Both sides should accept exactly the same names: 1 to 16 printable characters, with no spaces and no angle brackets.

Right now isBusName sits in the anonymous namespace. It rejects an empty name, a name longer than kMaxBusName, and any character at or below ' ' or above '~'. That still lets '<' and '>' through, so a name could break the open message it travels in. ParseBusAddress in the other file repeats the length check and uses its own validChar predicate. Its error text promises "no spaces or angle brackets", but I still need to check whether validChar really enforces that. If I patched the two checks separately, they would keep drifting apart. Instead I'll move isBusName out of the anonymous namespace, declare it in the header with a comment stating the rule, add the angle-bracket exclusion, and have ParseBusAddress call it.

After that, validChar is probably unused. If so, I should remove it, and possibly the std::all_of include as well. Tests should cover both paths. A name at exactly kMaxBusName passes and one character more fails. The empty string, a space, DEL, '<' and '>' are all rejected. '~' and other printable punctuation are accepted.